The simulated world no longer starts cleanly. Images are now checked against trusted signing keys, and the service set requires a trusted-keys service, but the emulator harness never provides one. It should trust the host's configured keys plus the demo key, so simulated runs can load and flash signed demo images.

This harness builds the simulated world's services by pointing `sys.wired` at its own parts: history, sleep inhibitor, fleet targets and the clock. `Services::Wiring` now has a `trustedKeys` slot, which `missing()` checks and `trustedKeys()` requires. The fleet command and the fleet dialog both pass that service to `loadFleetImage`, which can now refuse an image. Because the harness leaves the slot empty, any simulated path that loads an image fails with a missing service. Even a plain pointer to the host's keys would not be enough, because the demo images are signed with the demo key.

I use the demo-key helper to build a set from whatever is already wired, meaning the host's keys, plus the demo key. I store that set in a `trust_` member and point `wired.trustedKeys` at it. The set has to be owned by the harness, because the wiring holds a raw pointer. Like the existing `&clock` wiring, this probably assumes the harness is never copied or moved, which is worth a check. Tests should confirm three things: the simulated world reports no missing services; a demo-signed image passes; and keys the host already had are kept rather than replaced.